The extractor stops the whole run at the first failed write, whatever the cause. One unwritable file, for example an I/O error, should not lose every entry after it. Only a full destination, where every later file would fail too, should end the run, with a clear final message saying why.

Today writerFailed aborts the current file, returns cancel() when the job is cancelled, and otherwise treats any WriteFailed status as fatal: it merges the result and returns Next::Stop. Every other refusal drains the entry and goes on. So an EIO on one file kills the run just as a full disk does. The real reason to stop is that the destination cannot take any more data. I want to keep the per-entry path (merge, then drain) for every write failure and stop only when destinationFull(result) says so, probably for ENOSPC and EDQUOT. Before stopping I add one more failure that names writer_.destination() and the entry after which nothing was extracted, and it carries the same systemError. I read the full flag and the errno before merging, because merge takes the result by move.

The header comment and the usage text both still say "first failed write stops", so they need rewording. The old test depended on a file-size rlimit in a child process. It should become a parameterized test built on injected write failures. For ENOSPC and EDQUOT it checks that the run stops, that two.bin is absent, and that a second, unnamed refusal appears. For EIO it checks that two.bin still gets extracted. In every case one.bin is gone, no leftovers remain, and systemError matches.